The start-up helpers (taking in the options, opening the listener, checking the named scripts, writing the JUnit report) all take the one catch-all server context. That ties them to everything the server holds, even though each needs only a piece. The context is being split into smaller parts. These helpers should work with just the parts they use, and the behaviour seen at start-up and at the server's end must not change.

Today ApplyOptions copies the debug switch, login script, scenario, anti-idle period and bind address into the Context, and sets scenarioEnd.asked. StartListening clears botSocket, calls OpenListener on the context, and starts ctx.scenario through ctx.scripts. NamedScriptsReadable loops over ctx.loginScript and ctx.scenario. WriteReport gets ctx plus an explicit path. Each of these reaches into the whole Context. With Context breaking up into Chat, Link, Services, Verdict and BotSession, I'll give each function only the parts it touches. The scenario name no longer needs a home in any part: it stays in Options and goes in as an argument. The same goes for the report path, which WriteReport can read from the options it gets. ScenarioName should then read from Options too. The debug flag goes through chat.setDebug. The anti-idle period and bind address move to Link, the login script to Services, and the asked flag to verdict.end. Since BotSession::openListener owns the socket, the manual reset of botSocket goes away.

I'll take dialogs as a nullable pointer in NamedScriptsReadable, because the caller passes services.dialogs, a pointer it has already set to the front end's dialogs. The header can forward-declare the part types, and the Context include goes. The callers in the start-up sequence need updating. Tests should check three things: the asked flag is set by a scenario, junit or a positive deadline; a scenario failing to start records a State script error and still returns true; and an unreadable named script returns false with a warning shown.